Today the synth engine sets up a second, separate copy of the SoundFont for background preset loading as soon as any instrument is prepared, including the instrument chosen at startup. That copy costs memory even when no note is ever played. It should be created only once notes are actually being played, when waiting on the synthesizer starts to matter.

Right now `prepare` sets `loaderTried_` and calls `PresetLoader::create(path_)` the first time it reaches that branch, no matter what has happened before. The instrument picked at startup goes through `prepare` before anything sounds. So the loader and its own copy of the SoundFont come into being at once. At that point nothing is waiting on the synthesizer, so the memory buys nothing. I want to hold off until a note has actually been played. `play` runs on the MIDI path, probably a different thread from `prepare`, so the flag is an atomic `notePlayed_` declared in the header and accessed with relaxed ordering. Only a yes/no signal is needed, so relaxed is enough.

I set the flag only for 0x90 with a nonzero velocity, because a note-on with velocity 0 really means note-off. I also leave `loaderTried_` unset until the flag is seen. That way a later `prepare` still gets the chance to create the loader. A test should check two things. First, that preparing before any note creates no loader. Second, that a note-on with velocity 0 does not enable it, while a real note-on followed by `prepare` does.